Some OpenGL drawing primitives still have no tests, so a change to them can break on-screen output without any test failing. The double-sized 2D textured quad and the fill that paints the background colour over the whole window are not yet rows in the table that checks each primitive's state and vertices. The gray text label, which centres its text on a darkened box, is not checked at all. I want tests that pin down exactly where these draw, so that a change in geometry or state shows up as a failure.

The primitive test table already checks, for each OGL primitive, a name, a lambda that draws, two flags about state setup, and the expected groups of GL calls with vertices shifted by the test's origin. The reference-0 2dquad row expects corners at 31,42 and 33,44. I add a row for OGL_2dquad_d, whose width and height are 4,5, so with the same origin I expect a quad from 31,42 to 35,47. I also add a row for OGL_plot_back_col, which should cover the full window from 0,0 to mnw.x_res by mnw.y_res with no origin shift. The two flags differ between the two rows. What each flag means still needs a look at the row struct; I set them to what each primitive actually does.

OGL_gray_string has no test. I draw "Label" at 100,50 and expect two groups. The first group is the box: the measured half width plus 2 on each side, and the y range from 48 to 58. The origin, +30 in x and +40 in y, applies to every vertex. I compare corners 0 and 2 because those are the opposite corners. The second group is the text itself, four vertices per character. Its first glyph should land at the floored left edge, 100 - half + 30 plus the glyph's left bearing, and at floored 49 + 40 plus its bottom. The floors matter because text snaps to whole pixels while the box does not.

I use the real font metrics: OGL_measure_string for the width and sFont[0]->find('L') for the bearings. Hard-coded numbers would break whenever the font changes. Measuring before recording also fills the atlas first, so the recorder captures only the drawing. One edge case is a string whose glyphs are missing from the font. A plain ASCII label avoids it and keeps the vertex count exactly 4 × size.